The bill windows and the single-record edit windows each keep their own copy of the same record handling: the header data set, the key box, the current code and the empty show/clear/store hooks. Each window has to fill those hooks in by hand. On bill windows, a code typed into the key box and then saved without leaving the box can probably be missed or saved under the wrong bill. Bill windows should share the edit windows' record behaviour, save header and lines together, and never save under a code the user did not mean.

Today TBillFormCore derives straight from TBaseDBForm and declares its own QueryH, KeyEdit, CurrentCode, BindKeyEdit and a virtual LocateRecord. ClearRecord, ShowRecord and StoreRecord do nothing unless a window overrides them. TBaseEditDBForm declares the same members again. BindKeyEdit only locates a record when the box's editingFinished fires and the text differs from CurrentCode. So if the save action runs while the box has not reported its exit, which is probably possible from a toolbar, the typed code is never taken.

I am moving the shared part into a new base, TBaseRecordDBForm, and deriving both window kinds from it. It owns QueryH, KeyEdit, CurrentCode, a field binder that the hooks use by default, storeHeader, and detail sets that are saved after the header in one unit. The bill core keeps only what is its own. appendHeaderRow becomes an override of beginHeaderRow, so the base's storeHeader still fills in Creater. The master-detail form registers QueryD as a detail set and overrides openData so its empty lines exist from the start.

For the typed code I add takeTypedCode to run before a save. It compares the trimmed text with CurrentCode. If they match, the save goes on. A new bill whose typed code does not exist keeps that code and the save goes on. If the code names another bill, or a stored bill has been given a new code, it locates that code, shows an info message and returns false, so nothing is saved. Tests should cover three cases: a new bill saved straight from the box, a stored bill with a changed code, and a new bill typed with the code of an existing bill.